Surveying a damaged module gives results that vary by machine. Its reported duration can be negative, NaN, infinite or huge. Converting that into a frame position, or seeking to it, is not well-defined. Such modules should instead be surveyed from the start, with the same result everywhere.

In survey_song, once_s comes straight from m->get_duration_seconds(). From it I get seek_s, which is once_s minus lead_in_s when that is larger, and then loop_from as (once_s - seek_s) * rate cast to uint64_t. A damaged module can report a NaN, an infinity, a negative value or an enormous value. Casting a NaN or an out-of-range double to an unsigned integer is undefined, and the outcome probably differs between compilers and platforms. Seeking to such a position is also questionable.

The frame limit of two hours at the rate already bounds the read loop. I move limit above the duration and reuse it as the sanity bound. If once_s is not at least 0, or once_s * rate is not below limit, I set it to 0. I write the check as a negated comparison so that NaN also fails it. With once_s at 0, seek_s is 0, no seek happens, and loop_from is 0. A duration larger than the survey could ever reach would be pointless to seek to anyway. A test should feed a module reporting NaN, infinity or a negative duration and check that the survey runs from the start without crashing.